Today vext can open the editor on a directory or render one module to a WAV, but it cannot simply play music. To listen to a collection I have to open the editor and start each module by hand. I want to name files and directories on the command line and have them played one after another on the play screen, optionally in random order. I also want to set the stereo separation from the command line, for both playing and rendering, because the hard panning of Amiga modules is tiring on headphones.

The command line header has four actions besides Edit: Help, Version, Render and Error. CommandLine carries a directory, a module, a wav name, force and rate. Nothing in it can hold a list of names to play, and nothing carries a separation. RunCommand either prints something or returns OpenTheScreen for the editor. So the need is new data and a new action, not a bug fix.

I add a Play action and three fields: playNames as a vector kept in the order given, shuffle, and separation. I could have reused `directory` or `module` for play, but play takes any mix of files and directories, so a vector is the honest shape. Separation defaults to -1, meaning "not given", the same way rate uses 0. That keeps the parser free of the default. A small SeparationOf in the header turns -1 into 70, the default the usage text states, so main and the renderer read the same number. The usage lines at the top of the header gain --separation on render and a new --play line, matching the help text.

The parser carries most of the edge cases. --play with no names fails. An empty name fails. "--" lets a name begin with a dash. Separation must be whole digits from 0 to 100, so "7%", "", "-1" and "101" are rejected, and a missing argument gets its own message. --shuffle is refused outside --play. --separation is refused outside --render and --play, and --rate is refused with --play. --play together with --render fails with the one-action message. Options may come before or after --play.

RunCommand's comment must say that Play returns OpenTheScreen and fails with 1 when none of its names exists. Then main builds the play list relative to the starting directory and shuffles it if asked. It reports skipped names on stderr once the terminal is closed and exits 1 if any were skipped. The parser tests should pin each accepted and rejected case, and the exact error texts.